The screenshot tool only builds and runs where POSIX pseudo-terminals exist, because it opens its own pty to feed a simulated reading. It should use the same simulated line the program's simulator already uses, so the tool works wherever that does. The docs also need a printed copy of the reading page, and today the tool gives only PNGs. After one run, the output directory should hold reading-page.png, graph-page.png and a new reading-page.pdf, the last printed through the page's normal print path with no dialog. Every fed line should actually reach the reader before the screenshots are taken.

Today the tool calls openpty to get a master and slave pair, hands the slave's name to page.UseDevice, and writes the six sample lines to the master fd with ::write every 20 ms from a QTimer. A failed write is ignored, but the counter still moves on. After 40 writes it waits 300 ms, grabs the reading page, then switches to the graph tab. Once QApplication::exec returns, it closes both fds by hand. This needs pty.h and unistd.h, so it is POSIX-only. It also counts lines as sent even when nothing went out.

The project already has SendingLine for the receiver simulator, with MakeVirtual, ReaderPath, ReaderListening and TryWrite. I will use that rather than keep a parallel pty path or wrap openpty in platform ifdefs. Then the screenshots are driven the same way a real simulated session is, on every platform the simulator supports. MakeVirtual reports failure through an error string, which I print to stderr before returning 1. That is more useful than the silent return 1 after openpty. The line object owns its endpoints, so the manual closes go away and main can just return QApplication::exec().

The feeder needs a little care. Ticks can fire before the page has opened the reader side, so I skip a tick while ReaderListening is false. If TryWrite returns zero or less, I return without bumping written, and the same line goes out again on the next tick. That way "40" means 40 delivered lines, not 40 attempts. I treat a positive return as the line being sent. Whether a short write can happen needs a look at TryWrite; if it can, the tail would be dropped.

For the PDF, I want to exercise the page's real OnPrint rather than render the widget myself. The print dialog would block an unattended run, so the page needs a replaceable way to choose the printer. I set page.choosePrinter to a lambda that switches the QPrinter to PdfFormat, points it at reading-page.pdf in the output directory, and returns true so printing goes ahead. I call OnPrint right after the PNG grab and before switching tabs, so both capture the same state. That needs QPrinter and sendingline.h included.

The process.h to processinfo.h rename elsewhere is probably to avoid clashing with a system header of that name on Windows. It matters here only because this tool now links against the same line code. A test should check three things: all three files appear in the output directory after one run, the PDF is non-empty, and a missing or refused line makes the tool exit non-zero with the error on stderr. Checking that the counter advances only on successful writes would pin down the retry behaviour.